The command line accepts only individual files. Passing a folder does not give that folder's Ogg files the way Add Folder does in the window. I want a folder argument to bring in the Ogg files that sit directly in it, in name order so numbered tracks keep their sequence. The match should ignore the case of the extension, and subfolders and other file kinds should be left alone. Files and folders should be handled in the order given. A folder with no Ogg file should be reported and counted as a failure, and nothing should be written for it.

Today the CLI session's admitFiles turns every argument into an absolute path and hands the whole list to jobs.addFiles. It prints each refusal and returns how many there were. A directory path would just be treated as a file and refused, or mishandled. The job list is gaining an addFolder that walks only the folder's own entries, sorted by name ignoring case. It takes the ones whose suffix lowercases to "ogg", keeps files under a second, and uses the folder floor. The sensible move is to route directory arguments through that same addFolder rather than expanding folders in the CLI. That keeps one definition of what a folder means.

Order matters, so I can't simply split files from folders. I'll collect plain files into a pending list and flush it through addFiles whenever a folder turns up, then add the folder and flush again at the end. Every refusal message goes to prompt.information and adds to the count. A folder that yields no rows and no refusals gets its own "holds no Ogg file" message, naming the argument as given, and counts as a refusal. A folder whose files were all broken already reports those refusals, so it doesn't need the extra line. The exit code probably follows from the refusal count. I still need to check how prepareOutputDir and the split path behave when nothing is admitted.

The test should build a folder holding b.OGG, a.ogg and a sub/c.ogg. Running info on it should give exit code 0 and exactly two path lines: a.ogg, then b.OGG. That pins name order, case-insensitive matching, and that subfolders are skipped. A split with --pieces 1 on an empty folder should exit 1 and mention "holds no Ogg file" on stderr. The output directory should stay empty. While here, I'll wrap an over-long EXPECT line in the write-refused test.